The xboard front end does not understand the protocol's "edit" command. Older GUIs, and any GUI talking to an engine that does not announce setboard support, set up positions by sending "edit", then piece lines, then "." to finish. Today those lines go unhandled, so the engine keeps playing or analysing the old position while the GUI shows a different one. The engine should accept edit mode and end up on the edited position exactly as if it had been sent with "setboard", including when an analysis or search is running.

Right now `xboardHandleLine` dispatches on known command words. "setboard " is already handled, and while a search runs, `changesBoardOrTables` and `changesAnalysedPosition` decide whether a line is deferred until the search stops. "edit" is not in any of these. The piece lines that follow it ("Pe4", "#", "c", and the rest) are probably rejected as unknown commands or mistaken for moves.

I want the editing logic kept apart from the dispatcher. A `BoardEdit` helper, in a new xboard_edit header, holds a copy of the position. `begin` takes the current FEN from `engine->board.writeFen`, `apply` consumes one edit line and reports whether it took it, and `finish` writes out the resulting FEN. When "." arrives, I build a "setboard " command from that FEN and feed it back through `xboardHandleLine`. That way all the existing setboard handling still applies: validation, deferral during a search, and restarting analysis. I don't duplicate it for edit mode. The edit state lives as one object in the file's anonymous namespace.

During a search, "edit" itself has to be treated like setboard. It goes into both predicates, so analysis aborts before the board is snapshotted and a normal search is not disturbed. The edit-mode check runs before the searching check. While editing, lines go to the edited copy and never touch the live board, so they don't need deferral. Lines `apply` rejects fall through to normal handling. The FEN is written after the 9-character "setboard " prefix, into a buffer of `kInputLineSize` bytes, with the remaining length passed along.

Tests should cover several cases. An edit session with "#", piece placements, "c" and "." should give the same position as the equivalent setboard. "." during analysis should restart analysis on the new position. Ordinary commands should still work outside edit mode.